When a user asks to end the program (Alt+F4 or Ctrl+Break) while a hidden command runs, the request waits until that command ends, as it should. But if the program starts the next command almost at once, the end request is not honoured then and keeps waiting through that command too, and possibly through a whole chain of commands. The end request should take effect as soon as the command that was running when it came has ended, even if another has already started. A close request should still be noticed while a command runs.

Today refresh_loop checks the close request first. While command_running is set, it draws one more frame if commands_started has moved past the last framed command, sleeps for kCommandWatchMilliseconds and loops. It looks at the end request only on a pass where no command is running. So the end request depends on the refresh thread catching a gap between commands. When the driver starts the next command within a millisecond of the last one ending, that gap is missed, and the end request waits for the next command as well.

I can't rely on seeing command_running go false. I will use the started count as a second sign instead. I read commands_started before command_running, so a command seen as running is this one or a later one. I also keep the count from the previous look. An exit is due when end is set and either nothing runs or the count has moved by more than one since the last look, because every command but the newest has then ended. Unsigned subtraction keeps this right across wraparound. While a command runs, a plain sleep would make the end request wait for the whole sleep and let a fast follow-on command go unnoticed. So I will wait on a condition variable, with the watch interval as timeout. The wait ends when the flag clears or the count changes. I check close on each timeout and end once the wait returns.

run_hidden has to notify once the runner returns. The notifier takes the mutex, even empty, before notify_one, so the wake-up cannot fall between the waiter's last look at the flags and its wait. The header needs the new mutex, the condition variable and the two helpers. Probably the runner clears command_running, which still needs a look. Tests should pin down three things. End must not stop a running command. It must stop within a second after that command ends, both when the next command starts at once and when none follows. Close must still stop the program while a command runs.